The scanner-profile command samples the IT8 target's patches with its own ICC-side image sampler, separately from the engine. As a result, the profile checks and the shaper-matrix fit can use patch colours that differ from what the engine measured. Profiles should be built and checked from the engine's own target reading, so all tools agree on one set of patch values.

Today scannerProfiles reads the scan into an RgbImage with readImage and then calls icc::samplePatches to fill patches.rgb. It also reads reference XYZ through icc::readReferenceXyz into an icc::PatchSet. That means the ICC module carries its own patch sampling, frame finding and reference parsing, in parallel with whatever the engine does. The report code has the same problem: it finds the frame and cell windows itself, and it builds reference values from the virtual IT8 set with a hard-coded column map. So the figures can drift from the engine's.

I'm moving patch reading out of the ICC code into a shared target-patches module. It reads the image and fills in a TargetReading through a pointer, and that reading's rgb becomes patches.rgb. PatchSet and readReferenceXyz move out of the icc namespace so the report and tests can share them. The header include changes from icc_profiles.h to icc_check.h. The shaper-matrix guard, which requires both rgb and xyz to be present, stays as it is. Tests should pin that the reading's rgb matches the engine's sampled means for a virtual IT8 scan. They should also check that a missing image or reference still refuses --shaper-matrix.